The component screenshot test does not capture the sound-effect UI pieces: the SFX play button, the active audio list, the SFX manager tool, the standalone SFX tool and the SFX property tool. Visual regressions in them go unnoticed. They should get rendered pictures like the other components.

The data-driven components test builds each component from a name and a string of property assignments, then renders it. Today the table ends with FileDisplay, PackageControl and RecessedTextArea, so none of the SFX components are covered. I want one row for each. The properties should put every component in a state that actually shows something. SfxPlayButton gets playing: true so the active look is captured. The tool windows need visible: true, plus isEdit: true for StandaloneSfxTool and usesCustomAudioFile: false for SfxPropertyTool. ActiveAudioList and SfxManagerTool get an empty property string, which relies on their defaults.

The test should pin down that each one loads without QML errors and produces a non-empty grab. The tool windows are probably separate windows rather than items, so the render path may need to grab the window itself. Another test is switching from a local title-strip helper to a shared vand::test::GrabWithTitle in Grab.h. That is probably the helper to use for these windows too, but I still need to check how this file handles window components.